The child-view tests for the Win32 window each repeat the same setup: open the window, show it, create a child and attach it. The copies have drifted. One test never shows the window, and another attaches the child before showing it. Their failure messages are uneven too. Several print only the child's rectangle, and the WM_SIZE loop prints only the kind, so a failure does not say where the child ended up or what the client area was. I want one shared setup for a shown window with an attached child, and a consistent, informative message whenever the child fails to fill the client area.

Four tests exercise a window with an attached child: AttachChildViewAdoptsFitsAndFocusesTheChild, SizeChangesFitTheChildToTheClientArea, ActivationGivesTheChildTheFocusEvenOnDeactivation and DpiChangeMovesToTheSuggestedRectWithoutActivating. Each builds a TestWindow titled "tidewinkdesk" at origin 10,10 with extent 400x300, calls MakeChild and then AttachChildView. The order is not the same everywhere. The size test never calls MakeVisible, and the DPI test shows the window only after attaching. The check that the child fills the client area is written out several times, each with a different trailer. Some print Describe of the child bounds. The WM_SIZE loop prints just "kind", and the DPI test prints a fixed sentence. None of them prints the client rectangle, and that is half of what I need to read a mismatch.

I'll add a fixture derived from Win32WindowTest that does the common setup in SetUp. It opens the window with an ASSERT_TRUE, shows it, makes the child and attaches it. It keeps the window and child as members. A helper, ExpectChildFillsClientArea, takes a short label for the situation and reports both the child's bounds and ClientBounds on failure. Then the WM_SIZE loop can pass "WM_SIZE kind" plus the number, the resize can say "resized", and the DPI case can say that the child followed through WM_SIZE after WM_DPICHANGED. A fixture fits better than a free helper that returns a window and a child. A pair of owning objects whose teardown order matters is awkward to return. Gtest fixtures are also the pattern the file already uses with Win32WindowTest.

Teardown order is the edge I have to get right. The child handle has to be destroyed before its parent, as the locals were: the window was declared first, so the child went first. Members are destroyed in reverse declaration order, so TestWindow must come before the unique_hwnd child. I'll note that next to the member so nobody reorders them.

Settling on one setup means the size test now runs on a shown window, and the DPI test attaches after showing. Neither change should alter what they check. The size test cares that SetWindowPos and each of four WM_SIZE kinds refit the child. The DPI test cares that the window lands on the suggested rect, that the other window stays active, and that the child follows. I still need to confirm that the DPI test's own setup, which opens a second window and activates it, still runs after the fixture's SetUp. It does, because that setup lives in the test body.

WithoutAChildSizeAndActivationChangeNothingAndReturnZero has no child, so it stays a plain Win32WindowTest with its own window. I'll move it after the fixture tests so the child tests read as one block. Showing more windows has a side effect. A shown window keeps WM_PAINT pending until it is painted, so TakeQuitMessage in the shared test header could spin if it drains every message. It should peek only WM_QUIT, and that changes alongside this.

The tests keep pinning down the same behaviour. The child is reparented, fills the client area and has focus after attach. It is refitted after a real resize and after WM_SIZE of four kinds, returning 0. It regains focus on every WA_ state. It follows a DPI move without the window being activated. The only difference is that a failure now says which situation failed and shows both rectangles.